The accounts journey checks that a wrong password sends the player to "Try again" and that the name stays in the field. It does not check the opposite slip. If the name is mistyped but the password is right, the password should also survive "Try again", so the player only has to fix the name. I want the journey to cover this case: the login fails, the typed password is still on the login page, and correcting only the name logs the player in. Without this test, losing the password on that path would go unnoticed.

In Accounts, the wrong-password step ends back on LOGIN with the name shown in NAME_FIELD. It then logs in through pages.LoginAs("", PASSWORD). The empty name probably means "leave the kept name alone". That step already proves the name is kept. No step sends a bad name with a good password, so nothing checks that the password field keeps its contents when the error comes back.

I will replace that final login with the new case. I call LoginAs with a slipped name that should match no account, plus the real password, and pass false. That argument probably tells it not to expect success, which still needs a look. Then I wait for LOGIN_ERROR, press Return, and wait for LOGIN again. The password field shows asterisks, one per character of PASSWORD, so I build the expected literal from strlen. That needs <cstring>. Next I type only NAME into NAME_FIELD and press Enter. TypeInto has to replace the slipped text, not append to it, so I should confirm it clears the field first.

Reaching HOME alone does not prove that the kept password was used. So I also wait for the server's "login" record. I take journey.LogCount() before typing so that the earlier failed attempt cannot satisfy the wait. After that the journey continues exactly as before, with HOME, the "b6-logged-in" keep and the logout. The header comment has to describe the new step. The test pins down three things: the failure page appears, the masked password length matches, and the server records a login that happens after the name is fixed.